Exporting a large mythfolio to .docx keeps every paragraph and all its runs in memory until the document is saved. Only then is the body XML written out, to a temporary file. For big folios that held copy of the whole text is the real memory cost. I want the body written out as the document is built, so memory stays flat however long the document gets. A paragraph must still take any changes made to it before the next one is appended. A failure to create or fill the temporary body must surface as an error and never produce a truncated .docx.

Today `WriteDocumentXml` takes a finished `DocxDocument` and a device. It runs through `WritePartTo`, which builds its own `QXmlStreamWriter`, writes the start of the document, calls a body lambda and reports `!xml.hasError()`. The lambda opens `w:document` and `w:body`, loops over `document.paragraphs()` calling the file-local `WriteParagraph`, then writes the section properties and closes the elements. So the XML already goes to a temporary file, but only at `Save`. Until then every `DocxParagraph` sits in the document's container. That in-memory copy of the whole folio is the thing to get rid of.

A single one-shot function cannot stream, so I'm splitting it into three entry points that share one long-lived writer owned by the document. `StartDocumentXml` writes the XML declaration and opens the document and body with both namespaces. `WriteParagraph` becomes public and writes one paragraph. `EndDocumentXml` writes the section properties, closes body and document, and ends the XML document. The header comment should say that the caller checks `hasError()` on its writer to learn whether the device took everything. `WritePartTo` then has no callers. I'll reduce the shared piece to `WriteStartDocument` and inline the writer setup into `WritePart`, which the small in-memory parts still use. `QIODevice` drops out of the header in favour of forward declarations of `DocxParagraph`, `DocxSection` and `QXmlStreamWriter`.

The catch is that `AppendParagraph` hands back a mutable reference. Callers set its style, alignment and runs after appending. So I can't write a paragraph the moment it is appended. The document keeps exactly one pending paragraph and writes it when the next is appended or at `Save`. Memory is then bounded by one paragraph, not the folio. `Save` stops being const, because it closes the body and marks it closed. Appending after that has to throw rather than write past the end of the document. The default section must also stop being editable once the body is closed, since it has already been written. I considered passing a callback or an iterator to a single writer function. The pending-paragraph approach keeps the existing calling pattern intact, which is why I prefer it.

Errors now show up during building, not only at save. Opening the temporary file happens in the constructor. After every write I check the writer's error state, and I flush before the file goes into the zip. All of these failures should become the same `ZIP_ER_WRITE` exception carrying the file's error string. Once the writer has failed, a later save must still fail even if the disk has room again, because the body on disk is already incomplete.

Since every paragraph now passes through `XmlSafeText` during building, I also want it cheaper. At present it always allocates and appends character by character, even for clean text, which is nearly all text. I'll scan first with a helper that returns the length of the allowed character at a position: 2 for a valid surrogate pair, 1 for an allowed BMP character, 0 otherwise. If the scan reaches the end, I return the input, which Qt shares without copying. Otherwise I copy the clean prefix and continue, skipping a rejected unit by one. A lone high or low surrogate is dropped, and the character after it is judged on its own, just as the old loop did.

Tests should pin three things down. First, a paragraph edited after it is appended keeps its style, alignment, run formatting and extra runs in the saved file, for the first paragraph and for the last one, which is written at save. Second, the style it uses still appears in styles. Third, body-file failures throw and leave no .docx behind. Those failures cover an unusable temporary folder, and a full disk simulated with a file-size limit, both while appending and during save.